The GUI-facing headers are scattered across top-level app/, notes/, dialogs/, reminders/ and tools/ folders, which mixes UI code with non-UI helpers and makes the layering hard to see. Gather the UI headers under one ui/ tree so the GUI tests still build against the new layout.

This GUI test currently includes AppCommands, AppContext, CommandIds and MainFrame from app/, the note view headers (HTMLNoteView, NoteTab, NoteContainer, NotePane) from notes/, and ODrawLBox from tools/. Once the headers move under ui/, those paths stop resolving. The new split appears to be ui/base for shared pieces like commands and context, ui/app for the frame, and ui/views for the widgets. So I point each include at its new home. I leave platform/, store/ and tests/ includes alone, since those folders are not part of the move. I considered adding the old folders to the include path so the old names would keep working. I chose not to, because that would hide the new layering and let stale paths linger.

The other GUI tests need the same treatment. Not everything in tools/ moves, though: DesktopEntry probably stays put, while HelpBook goes to ui/base. I have to map each header on its own rather than rewriting the prefix blindly. The build itself is the check here. Every test target has to compile, and its behaviour must stay the same.